The changed-lines preview shows carriage returns and line feeds as the Unicode control-picture symbols ␍ and ␊. These are hard to read and may not render in every font. Line breaks in the preview should appear as the familiar escapes \r and \n instead.

Right now `display` builds each side's text by converting a slice of `side.text` to a QString. It then replaces '\r' with U+240D and '\n' with U+240A before adding the "…" cut markers and moving the spans along. The glyphs are compact, but many users don't recognise them and some fonts draw them as boxes. Two-character escapes are easier to read and show up everywhere.

The catch is length. Each break becomes two characters, so anything that counts characters has to count after the replacement. The replacement happens per piece and `display` then moves the spans, so whether the offsets hold up depends on that code. It still needs a look, especially for a span that covers a line break.

A literal backslash followed by r or n in the file now looks the same as a real break. That is acceptable for a preview, but the test helper `shownAsBytes` has to reverse the new escapes. The expectations such as "a,b,c\\n" need updating, and the `ChangedLine` header comment should say that CR and LF are shown as \r and \n.